Two player tests in the glove simulator's touch suite check less than they say, or wait for no reason. After a stall, the rate test pauses for a fixed extra moment after the first catch-up send, although the player is meant to send everything that came due within its window in one turn. The send-window test, after switching to small stamped frames, can pass before any of those frames has gone out. I want both tests to check the behaviour they describe, without fixed pauses.

In playerKeepsItsRateThroughAStall the test stalls the player's thread for 1800 ms, waits until `sent` grows, then calls QTest::qWait(50) before reading sendWindowUs. That pause only makes sense if the catch-up frames could trickle out over several turns. The player is meant to send everything due within its window in one turn, so the pause adds nothing and hides a failure if that stops being true. I drop it and add a comment stating that expectation, so the checks that follow run right after the first growth of `sent`.

In sendWindowIsWhatTheTransmitBufferHolds the test already shows that sendWindowUs is kMaxSendWindowUs before anything is sent. Polling for that value after restarting with the two StampSource streams can therefore probably succeed before any small frame has gone out. The test would then never show that the window comes from the small frames. Rather than polling the window, I count frames in the player's send callback. I take the count just before the second start and wait until at least two more frames have gone out. Only then do I compare the window to kMaxSendWindowUs exactly, since the transmit buffer holds more than a second of these frames.

The first half of that test, with the 4846-byte BlockSource at 20 Hz, keeps its exact QCOMPARE and its 300–400 ms range check. A small edge: frames from the block source may still be counted around the restart. Requiring two frames past the snapshot is probably enough to ensure some small frames are included, but this is worth a look.